When a container takes its client site away from the view control, or hands it a different site, the control should let go of everything tied to the old place. That means its in-place site, frame, document, UI-active state and its window, while any engine child windows survive so they can be put back later. Today child windows are parked under a process-wide message window that is never destroyed. Parked windows are handed back to whatever window asks, even windows that were never parked or that have moved since. Painting also ignores a failed BeginPaint. Teardown should leave nothing behind.

Right now ParkChildWindows moves every child of a window under a function-static STATIC window created with HWND_MESSAGE parent, and returns the list to the caller. UnparkChildWindows reparents whatever is in that list if it still exists. The parking window lives for the whole process, and nothing checks that a listed child is still parked before it is reparented. The WM_PAINT handler pairs BeginPaint/EndPaint by hand and calls OnPaint even when the DC is null.

I am turning this into a ParkedViews object the control owns. Park creates the parking window lazily and only when there are children to move. It returns early for a null window or one with no GW_CHILD, and it keeps the parked HWNDs in windows_. Restore reparents only children whose parent is still parking_. It then clears the list and resets parking_, so the message window goes away with its last use. A static would never be freed, and a test that lists this process's windows (WindowsOfThisProcess, which includes HWND_MESSAGE windows) could not show a clean teardown. Owning the list in the object also avoids handing it back to the caller. For painting I use the existing unique_paint_dc wrapper and paint only if the DC is valid.

On the control side, SetClientSite to a different site (or null) calls a new LeavePlace. LeavePlace drops the frame, document and in-place site, parks the children when the core has started, destroys the window and clears window_. A test should tear a placed control down through SetClientSite(nullptr), Close and InPlaceDeactivate. It should check that the control keeps no references on the old site and makes no deactivation calls to it after leaving, and that no windows of the process remain afterwards.